The whole-run benchmarks of large chains, such as 100 000 triangles, measure repeated page faults and memory returned to the system between iterations rather than the computation. Timings should match how chainadj-console behaves, where freed arrays are reused, so the numbers reflect real work.

Right now main registers the whole-run benchmarks and hands control to Google Benchmark with glibc's default allocator settings. The large arrays a big chain allocates are above the default mmap threshold, so each one comes straight from mmap and is unmapped on free. The next iteration then faults in fresh zeroed pages. That per-iteration kernel cost inflates the large-chain timings and is not what a long-lived chainadj-console process sees, since it keeps its freed memory around.

I would rather raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the top of main, before anything is registered or run, than reshape the benchmarks to reuse buffers by hand, because that would make them diverge from the real code path. A 1 GiB limit, 1 << 30, is large enough for these arrays. This depends on glibc through malloc.h, which probably needs a look on other toolchains. A useful check is that repeated iterations of the biggest chain settle to a steady time.